Three agent behaviours cannot be set from the config file today. These are how long a web fetch may take, whether background processes started by the agent's commands survive exit, and how large a file edit_file will load. Users want keys for them under [agent]. Bad values should be reported with their location, as other keys are, and any non-default value must be kept when the config is saved again.

The config reader loads the [agent] keys with r.read(*ag, key, "agent", field). It checks sandbox against "auto"/"off", reads sandbox_network, and then walks the consent array. The writer, write_changed, emits an [agent] key only if it differs from base. AgentSection is gaining web_fetch_timeout (double, 30.0), keep_background (bool, false) and max_edit_bytes (long long, 8 MiB). The host maps these into the tool settings. Until this file reads and writes them, those fields just keep their defaults. I'll add three r.read calls next to sandbox_network and three guarded insert_or_assign calls in write_changed. This keeps each key the same shape as its neighbours, so the line/column error reporting carries over.

The tests expect web_fetch_timeout = 0 to fail with "agent.web_fetch_timeout must be greater". They also expect a string for keep_background to fail with "must be true or false". The type message probably comes from r.read's bool overload. The positivity check for the double probably needs to come from the reader as well, so I need to check that r.read has a double overload that rejects non-positive values, and a long long one. The host clamps max_edit_bytes to at least 1 and caps the timeout at 86400 seconds, so huge values are tolerated downstream. Tests should pin that values round-trip, that an unset max_edit_bytes keeps its default, and that only changed keys get written.